When a crash-safe recording is closed, the finish rewrites the whole file and can take as long as the disk needs. Exit keeps waiting on it however long that is, so shutdown can hang. Finishing should be quick and bounded, so that Exit never waits past its limit. A finish that gets cut off should leave a file that can still be finished afterwards.

Today the comment on m_finishing says a crash-safe file's close is a full rewrite, taking as long as the disk needs for the whole recording, and that Exit keeps waiting for as long as the flag is set. That makes shutdown time grow with the recording's length. The verify tool's header now describes a finish that writes an index at a byte offset, before or after the samples, and it offers a --finish mode that can complete a recording whose finish failed or was killed. So the finish no longer rewrites the file. It reads every fragment header and writes the index. That allows a stop request in the middle, because an interrupted finish can be completed later.

The new comment on m_finishing has to say this: the loop still sets and clears the flag, and Exit now asks the finish to stop once its bound has run out instead of waiting forever. How the stop request is passed and where the bound is set needs a look in Exit and in the finish code. A test should pin down three things. Exit returns within the bound even when a finish is slow. A stopped finish leaves a file that --finish accepts. A finish that completes normally still verifies as intact.